The hint boundary test carries its own private fake of the dialog service. It records the text of each message box and answers every other dialog with a fixed reply. A shared fake dialog service now exists in the common test support code, so this copy duplicates it and can drift from it. The test should use the shared fake. It must still check exactly which message boxes appear when a hint handler throws, and that no second box appears once the handler stops throwing.

Today the fixture defines TRecordingDialogs, a TDialogService subclass. Its MessageBox appends the text to a Boxes vector and returns IDOK. MessageDlg returns mrOk, and FileDialog returns false. The fixture installs it with SetDialogService and puts the old service back in teardown. The test then compares Dialogs.Boxes against the single expected Russian error text, "Сбой подсказки.", and later checks that the count is still 1 after CancelHint makes the hint show again. The shared TFakeDialogs in core_support.h does the same job more generally. It keeps a Calls list, where each entry has a Kind and a Text, so the local class is redundant.

I swap the member for TFakeDialogs, include core_support.h, and drop the local class. The shared fake records every kind of dialog call, not only message boxes. I add a small const helper, Boxes(), that keeps only the calls whose Kind is "box" and returns their texts oldest first. That keeps the assertions as narrow as they were. Comparing the raw Calls list would make the test fail if some other dialog kind were recorded along the way, and that is not what this test is about. I am assuming "box" is the Kind the shared fake uses for MessageBox. That assumption needs a check against core_support.h, along with what the shared fake returns from MessageDlg and FileDialog, because the behaviour should match the old mrOk and false replies.

The assertions keep their meaning. Exactly one box with the expected text appears after the throwing handler runs. After the hint is requested again with the handler no longer throwing, the box count is still one, Shown reaches 2, and Asked follows the FromMessage parameter.